Each text data file kind (acquisition, sweep data, DSHK data, response, harmonics, spectrum) has its kind line, display mode, header set and body spelled out separately in the .asc reader, the .asc writer, the .af reader and the .af writer. The fuzz harness keeps its own copy of that switch as well, and the copies have already drifted. The harness skips the display mode and the frame reset, and it accepts .asc kinds inside .af files. I want one description of each kind that the real readers and writers share, and the fuzzer should exercise exactly the code that opens files.

Today `ReadAscFile` and `ReadAfFile` read the date of the version line, call `ReadKindLine`, and switch on the result. Each case sets `ChartState.DataKind`, picks a `HeaderSet` and, for .af, reads the matching rows. The response case also zeroes `SampleData.FrameCount` before reading the header. `WriteAscFile` and `WriteAfFile` repeat the same pairings in if-chains. That gives four copies of one mapping, plus a fifth in the fuzz harness's `ReadTextFile`. The fifth copy is wrong in several ways. It never sets the display mode or clears the frame count. It reads sample rows after an .asc kind found in an .af file. It reads response, harmonic or spectrum rows from an .asc file. The real readers do none of these things, so the fuzzer is testing a parser nobody ships.

I'll describe each kind once as a constant record. The record holds the `FileKind`, the display-mode byte, the `HeaderSet`, the `FileContent` to report, optional body reader and writer function pointers, and a flag for tables whose frame count drops before the header. .asc recognises three of these records and .af recognises the other three. A single helper reads the date and the kind line, then looks for a matching record in the list it is given. When it finds one, it applies the display mode, applies the frame reset if flagged, and reads the header and body. A single writer helper writes the version line, then the kind line, header and body if there is a record, and sample rows if asked.

I prefer a table of records to keeping switches with shared helper calls. The switches would still pair kind, header set and content four separate times. With one record per kind, reader and writer cannot disagree about a header set.

The reading logic after the version line becomes two functions, `ReadAscAfterVersion` and `ReadAfAfterVersion`. The harness calls these instead of copying them. They sit outside the anonymous namespace and probably need declarations in the format header. The harness branch for files without a version field stays as it is and reads La-4 rows. `ReadDat` in the harness just moves up.

Several behaviours must survive exactly. The .asc reader always reads sample rows, even for an unknown kind line, so rows start on line 3 and the shape and display mode are left alone. The .af reader reads nothing after an unknown kind line. `FrameCount = 0` must come before `ReadHeader` for the response kind, because that header may set counts itself. `WriteAscFile` still writes kind lines only for time data and sweep data, so DSHK data is saved without a kind line and reported as other. `WriteAfFile` keeps its mapping. Time data and spectrum give the spectrum record, anything from `kKindSweepData` through `kKindSweepPhases` gives response, and both harmonics modes give harmonics. Any other mode gives a bare version line. Sample rows go into .asc files only.

The round-trip tests should pin every kind. Each one is saved, reopened and saved again with byte-equal results, and the reopened display mode and log line are checked. I'll also have the harmonic case carry a NaN phase and a negative infinity amplitude, to show that what the writer emits for non-numbers reads back. The harness no longer has its own notion of the format, so anything the fuzzer finds now applies directly to the real readers.